Every model-object allocation site repeats the same steps: allocate, check for null, call ReportOutOfMemory(1), then bail out. Some sites use KvNew and some use a raw new (std::nothrow). The copy-paste is noisy and easy to get wrong. A failed allocation should always be reported exactly once, and each call site should be left with only its own fallback.

In this file, AppendRemovedLink allocates a SlurRelinkRecord with KvNew. When that returns null it calls ReportOutOfMemory(1) and returns false. The same three-step pattern shows up across the model code. Some sites use KvNew, others use new (std::nothrow). In CKVPage::ObjectBackup the report even sits apart from the check that follows it. The fix is to move the report into the allocation helper itself, as KvNewReported in a shared NewObject header. Each caller then keeps only its own fallback: returning false here, setting m_pBackupLink elsewhere.

I could instead make plain KvNew report. I would rather not, because a caller might need to allocate without reporting, and that possibility still needs checking. An opt-in name keeps the intent visible at the call site. For this file I need the new include and a shorter null check. The return of false stays unchanged. A test should force an allocation failure and check that exactly one report is made and that the function returns false. It should also confirm that no caller still reports a second time.